The test window host's save dialog only notes the title it was asked with. Tests now need to check what the application actually puts in a save dialog request, such as the save choices it offers and why full size might be refused. Without that record, those checks cannot be written.

MessageRecorder stands in for the window host in tests. Its ShowSaveDialog pushes the request's title onto dialogTitles, then answers from the saveAnswers queue or returns nullopt. The title is all it keeps, so anything else the application puts in the FileDialogRequest is lost. The save path now builds requests that carry saveChoices: whether full size is available, its width and height, and a reason when it is not. Filters and the default extension travel in the request too. A test that wants to check what was offered to the user cannot see any of that.

The simplest fix is to keep a copy of each whole request in a saveRequests vector, next to dialogTitles. I leave dialogTitles alone so the existing assertions keep working. A copy is needed rather than a pointer, because the request is probably a temporary in the caller. Tests can then assert on saveRequests.back().saveChoices, for example that full size is refused with its reason when no full-size exporter is present.